When a query in the SQL window sorts by a column number, such as "SELECT tipus, tipus_nev FROM tipus ORDER BY 2", and runs against the server, the text column is not sorted in Hungarian order the way the rest of the program sorts. This happens because the server will not take a collation after a column number. Sorting by a column number should give the same Hungarian order as sorting by the column's name. Where doing so could merge rows that differ only in case, or where there is no plain column to use, the query should be left alone.

Today, for server connections, orderedAsTheProgram gathers the places from UncollatedOrderTerms and UncollatedTextComparisons and then drops every place flagged columnNumber. The comment gives the reason: the server reads "ORDER BY 2 COLLATE ..." as a constant. So a number-based ORDER BY never gets the program's collation. "SELECT tipus, tipus_nev FROM tipus ORDER BY 2" comes back in the server's default order, while "ORDER BY tipus_nev" comes back in Hungarian order. Only local databases, which skip the removal, treat both the same.

The fix is to collate the result column itself. Sorting by 2 sorts by whatever the second select item produces, so "tipus_nev COLLATE HUNGARIAN" in the select list carries the collation into the ordering. I considered rewriting the number into the column's expression. That would break aliases, and it would change meaning in nested and set queries. Putting the collation on the select item is the smaller move. It also reuses WithHungarianCollation, because the insertion is just another CollationPlace with columnNumber false.

For that, CollationPlace needs to know where the numbered column's expression ends in the select list. I am adding selectItemEnd, defaulting to -1, and the splitter fills it in. The position must come before an alias, whether "AS n" or a bare "n". It must come after a whole CASE … END or a function call, and it must come after a modifier like ALL at the start. The number belongs to its own SELECT, so for a subquery's "ORDER BY 1" the position must point inside the subquery's select list, not the outer "*".

Some cases must stay -1. DISTINCT, GROUP BY and a set operation like UNION compare the collated column too, so rows differing only in case could be merged, which would change the result and not just its order. A number beyond the select list, like "ORDER BY 3" on a single column, has no column to collate, and the server will report that itself. "*" has no single expression either. In all of these the term is still dropped as before. In orderedAsTheProgram I turn each numbered place that has a selectItemEnd into {selectItemEnd, false} before the existing removeIf, so only the unresolvable ones are discarded. The probing that follows then treats the rewritten place like any other text place, so a numeric column that refuses the collation is presumably handled the same way as before. I still need to check that.

The splitter tests should pin down the exact rewritten text for each shape. The shapes are: a plain second column, an alias with AS plus DESC, ALL with a bare alias, CASE … END, and the nested subquery under "SELECT *". Each refused case should come back unchanged: DISTINCT, GROUP BY, UNION, and an out-of-range number. Running UncollatedOrderTerms through WithHungarianCollation with just the select-list places checks the position and the exclusions together.

In the window test against real data, I am adding "SELECT tipus, tipus_nev FROM tipus ORDER BY 2", which should give the full Hungarian list. I am also switching one existing comparison query to "ORDER BY 1", so that a comparison's collation and a column-number ordering are tested together in one statement.